The bank code table loader only accepts Bundesbank records that are exactly 174 characters long and carry a six-digit IBAN rule. Older publications, such as the 2014 extract, have 168-character records with no rule field at all, or a rule field left blank, so the whole file is rejected. I want those files to load, with the rule simply left unknown. I also want a way to fill unknown rules from a newer table, falling back to the standard rule, now that IBAN derivation actually applies the rule of each bank.

Right now `decodeLine` accepts a line only when it has `BankTable::kRecordLength` characters. That holds whether the raw bytes are taken as Latin-1 or the line decodes from UTF-8. `parseRecord` then requires `field(line, kIbanRule)` to be all digits and copies it into `record.ibanRule`. A file from before the rules were published therefore fails in one of two ways. Its short lines fail with "Satzlänge nicht 174", and a blank rule field fails with "Feldinhalt ungültig". `BankRecord::ibanRuleNumber` strips the two version digits so the resolver can compare against 0 and 1. The resolver now looks the rule string up in `IbanRuleRegistry` instead, so that helper has no remaining job. I still need to check the whole project for other callers before I delete it.

My plan is to accept both lengths in one place, through a small `isRecordLength` used by both branches of `decodeLine`. Reading field 14 moves into `readRule`, which allows three cases: a line too short to have the field, a field that is all blanks, or six digits. The first two leave `ibanRule` empty, and anything else still fails the record. I prefer an empty string over writing the standard rule at parse time. An old file says nothing about rules, and a caller who also has a current table should be able to take the real rule for each bank code from it. Defaulting early would hide that difference.

That leads to `takeMissingRulesFrom(source)`. It fills each empty rule from the source table's record for the same bank code, or from `kStandardRule` ("000000") when the source does not know the code. It returns how many records it filled, so a caller can tell whether anything was filled. Records that already have a rule stay as they are. I also split the sort and the duplicate check out of `parse` into `assign`, so a table can be built from records directly. That path cannot use the local `fail` lambda, so it writes the "Bankleitzahl … mehrfach" message into `error` itself.

For the German error texts I switch from `\xE4`-style escapes to `_win1252` literals, since "Satzlänge nicht 174 oder 168" reads better that way. I need to confirm that the literal header produces the same Windows-1252 bytes as the old escapes did. The length message now names both accepted lengths.

There are a few edge cases. A line whose raw byte count is 168 or 174 is taken as Latin-1 before any UTF-8 decoding is tried. That check is the same as the existing one and now covers one more length. A rule field mixing digits and blanks has to stay invalid. A 168-character line must never be read at the rule offset, which is why `readRule` returns early when the line is shorter than `kRecordLength`. The resolver tests that used the default table move to the 2014 extract. Their expectations change because rules are now applied: the Commerzbank pair now gives `kOk`, and Berliner Sparkasse account 135 now gives its mapped IBAN.

The tests should cover these cases:
- A 168-character record parses with an empty rule.
- A 174-character record with a blank field 14 parses with an empty rule.
- A partly numeric field 14 is rejected.
- An ill-sized line produces the new length message.
- `takeMissingRulesFrom` copies a known rule, falls back to "000000" for an unknown bank, leaves existing rules alone, and returns the number filled.
- `assign` sorts the records and reports a duplicate bank code by name.